The request-kind tables and the operation enums have uneven formatting. Trailing comments drift out of alignment, a few lines run past the column limit, and the enums pack several values onto each line with inline comments. The aim is to bring these files into line with the project's formatter so that later edits produce small, readable diffs. Behaviour must not change.

In the object kinds table, the trailing operation comments (setMeta, getTagging, setTagging, deleteTagging, getRetention, setRetention, getLegalHold, setLegalHold) sit seven columns short of the comments on the listParts and abortUpload rows. The static_assert that ties kinds.size() to S3ObjectRequest::Operation::abortUpload + 1 is a single long line. I want to shift those comments so they line up with the longer rows, and wrap the assert after the ==. This is what the formatter would produce, so I follow it rather than hand-align to some other column. A hand-picked column would only be undone on the next formatter run.

The same pass covers the companion files. The bucket kinds table gets realigned. The Operation enums become one value per line, and their inline notes move into a comment above each enum, so the meaning of listParts, abortUpload, listV2 and the other commented values is kept. A few overlong signatures and expressions get wrapped. Nothing semantic moves: the order of the enum values and of the table entries stays fixed, and the index-based tables depend on that order. The static_assert already guards the object table's size against the enum. The existing tests should pass unchanged, and a clean build confirms the asserts still hold.